Commands numbered from 32767 upward (the export commands 32796 and 32797, the position commands, and the main frame's 32795, 32798 and 32800) do not work reliably. wx only accepts window and menu IDs below 32767, yet these commands are bound and dispatched under their raw numbers. Only the form's four point buttons have a workaround, and it is handled separately. Every such command should work from the menu, the toolbar and the form buttons, with correct enabling. Export should be offered only for a project that has actually been saved. Core messages raised during startup should also reach the user.

In FormView::Bind_ the menu and update-UI handlers are bound to raw numbers such as 32783 and 32797, and OnUpdateUi switches on event.GetId() directly. Those numbers are outside the ID range wx accepts, so the bindings are unreliable. The point buttons already avoid this by carrying 2778 to 2781, but OnButton maps them back to commands through a hand-written switch. I want one rule in the layouts header instead. CommandId turns a command of 32767 or more into an ID 30000 lower. CommandOf turns an ID in the range 2767 up to (but not including) 2900 back into the command. Every Bind then goes through CommandId, and every switch on an event ID goes through CommandOf. OnButton becomes a single call, and the point button constants become CommandId of their commands. I prefer this to adding more per-button constants because the XML menus and toolbar also have to carry the shifted IDs, and one formula keeps them all consistent.

There are edge cases. Any ordinary control whose ID falls between 2767 and 2899 would be taken for a command, so the layouts probably need a look for that. Commands at 2900 + 30000 or above would not map back correctly. IDs below 32767, such as the wx stock IDs, pass through unchanged. While I am in OnUpdateUi and Export, I will base the export checks on Doc().GetDocumentSaved() rather than on an empty filename. A filename alone probably does not prove the project exists on disk, and ExportProject reads that path.

Outside this file, MainFrame's binds and its OnCommand switch need the same mapping. Core messages should be routed before StartCore runs, so that early errors reach Tell. The tests have to use CommandId for menu lookups, for toolbar help and in the Enabled helper. They should pin down that every menu item is found under its shifted ID, that the toggle for 32795 works, and that export stays disabled until a save.